The xboard side of the engine only plays standard chess. Its feature line advertises only `variants="normal"`, so a GUI running a Fischer random (Chess960) match under xboard cannot use it at all, even though the engine's board already has to cope with Chess960 for the UCI side.

What's wanted:
- After `new` and `variant fischerandom`, the game is Chess960 until the next `new`.
- Castling is accepted as O-O / O-O-O (with zeros too) or as the king capturing its own rook.
- Castling is written as O-O / O-O-O, both in `move` and in thinking lines.
- After the next `new`, standard chess and its notation return.

Today the xboard test pins the feature string to `variants="normal"`. The engine never hears a `variant` command it acts on, so a Fischer random game from a GUI would be refused or misplayed. The UCI front end is gaining UCI_Chess960, with castling as the king taking its rook, so the board side can probably already represent Chess960 castling rights and an X-FEN or Shredder-FEN position. What xboard lacks is the protocol wiring: the feature, the command, and a notation for castling text.

The plan is to advertise `variants="normal,fischerandom"`. A `variant` handler switches the game to Chess960 and picks an O-O notation for castling text, alongside the king-move notation used in standard chess and the king-takes-rook notation UCI uses. `new` clears both, so the Chess960 state lives exactly from `variant` to `new`, which is the xboard convention. Reusing a shared castling-notation setting is better than special-casing strings in the xboard parser: the same setting then governs thinking lines and `move` output without a second formatter. Other variant names are simply ignored, since we don't play them.

Edge cases I need to cover:
- **Input forms.** The reader has to take `O-O`, `0-0`, `O-O-O`, and a king move onto its own rook (e.g. `b1h1`).
- **`usermove` prefix.** Castling text may arrive prefixed by `usermove`.
- **Position setup.** A `setboard` after `variant fischerandom` must read KQkq as the outermost rooks and also accept HAha letters. That probably means `setboard` should go through a setup path that knows the Chess960 flag, rather than the plain FEN loader.
- **Pondering.** The reader thread compares the opponent's move text against the predicted move. In Chess960 the same castle may come in any of the accepted notations, so the predicted castle's text should be precomputed in each one on the driver thread.
- **Books.** They are keyed on standard chess and should stay silent in Chess960; the book test covers that.

For this file, the test should pin down:
- **Feature line.** The new feature string, with the long line re-wrapped.
- **Parsing.** After the castling moves each game position is given, `O-O-O` is refused with `Illegal move: O-O-O`. That proves white castled through the notations: O-O from the start position, `usermove 0-0` in an X-FEN position, and `b1h1` with HAha rights.
- **Output.** A position where castling with the king staying on g1 is the only legal move, searched to depth 3 with `post`. The answer must be `move O-O`, and a thinking line (one starting with a digit) must contain ` O-O `.
After `new`, a standard position must reject `e1h1` and take `O-O` as no move at all, while accepting `e1g1` and `e8c8`. The sync should show exactly one illegal-move line before the pong.